The tests that set up the two option sets, UebOpt for the first window and UebOptFragen for the second, assign each field on its own line. The blocks are long, the field order varies between tests, and one test sets both windows with chained assignments. A reader cannot easily see which window gets which values, or whether a field was forgotten. I want each window's option set stated in one place, in a consistent order, so the fixtures are easy to compare. What the tests check must not change.

Today the tests start from a default-constructed ProgrammEinstellungenTyp and then write fields of w.UebOpt and w.UebOptFragen one by one. That happens in the Optionen tests here, in the AllesAnders helper, and in the byte-for-byte Einstellungsdatei test. The settings file test is the worst case: it shares ZLimitMin and ZLimitSek between both windows through a chained assignment. The values are fine. The problem is that the setup is scattered and hard to audit.

I'll assign each option struct at once with a designated-initializer list, naming only the fields the test cares about. Designated initializers must follow declaration order, which probably runs AbfrageModus, Zeitlimit, ZLimitMin, ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte, Zuordnungsziele. That forces the same order everywhere, and the compiler rejects any misordered list. This only works if the struct is still an aggregate and the project builds as C++20, so I should confirm both before relying on it. I prefer this over a builder helper or a shared fixture function. It keeps every value visible at the test site and adds no new code.

There is one subtlety. Assigning a braced list replaces the whole struct, so any field I don't name falls back to its default member initializer or to zero. It does not keep a value set earlier. That is harmless here because w is freshly constructed in every case. Still, order inside a test matters. In the first Optionen test, UebOptFragen.ZuordnungFalsch = 0 must stay a separate statement, and it must not be overwritten by a later whole-struct assignment. In the settings test, both windows now spell out "2" and "30" themselves instead of sharing them. No expectation changes. OptionenKopieren and the byte-for-byte comparison should give exactly the same results as before, which confirms that the rewrite is behaviour-neutral.